When a user types a character outside Latin-1 into a settings field, such as the Harborline domain token, the proxy account or the server name, the refusal message names the field in English even when the program runs in another language. The field names passed to the text check are plain English strings that never reach the translation catalogue. Translators need to see these names, and the message should name the field in the user's language.

Today `HarborlineSettingsPage::Collect` hands `TakeTexts` a list of edit, name and target triples. The names are bare literals like "Domain Token", "Appliance Name" and "Harborline Server". These names end up as the `what` argument of `TextFromUtf8`, which puts them straight into the not-Latin-1 message. Nothing marks them for extraction and nothing translates them at display time, so the catalogue never holds them. The same pattern repeats in the WAN, WAN2, LAN, Ferrylink and advanced-options pages, so I'm fixing all of them together.

I won't translate each name at the call site. The `take` callback and `TakeTexts` carry the name as a plain string, and only the message builder needs the translated form. So I'll wrap each literal in `SETWRIGHT_TRANSLATE_NOOP("Setwright", …)` from `logic/tr.h`. That lets the extractor pick the names up while the English text still flows through unchanged. `TextFromUtf8` then looks the name up with `Setwright::trMarked` when it builds the message. The context has to be "Setwright" everywhere so the lookup matches. I'll also update the header comment on `TextFromUtf8` to say that `what` is a marked English name. Because `what` is a `string_view`, I copy it into a `std::string` to get a null-terminated pointer.

A test should pin down two things. First, a non-Latin-1 entry in, say, the proxy password field still refuses the input and leaves the field unchanged. Second, the message names the field: the English name with no translation loaded, and the catalogue's text when one is loaded.